Several common Access/Jet statement forms fail when they run against the SQLite store, because SQLite spells them differently. The failing forms are SELECT … INTO a new table, UPDATE over an INNER JOIN with SET, DELETE t.* FROM over a join or alias, and TRANSFORM … PIVOT crosstabs, with or without an IN list. Each of these should do what Jet does. A crosstab should have one column per pivot value, and when there is no IN list those values come from the data. An UPDATE whose SET names columns of both joined tables should fail with Jet's "Operation must use an updateable query." error. Text comparisons must also stay case-insensitive on tables made by SELECT … INTO.

Right now `run()` hands every statement to `statement(Clause::List, false)`, which walks it clause by clause and translates the expressions in place. That works when Jet and SQLite share a statement's shape. It does not work for these four forms. SQLite has no SELECT … INTO, it wants UPDATE … SET … FROM instead of a join before SET, it cannot delete `t.*`, and it has no TRANSFORM at all. TRANSFORM is not even in `kTranslated`. So I add a `special()` front step that recognises each form by its leading tokens and rewrites it, and falls back to `statement()` for everything else.

SELECT … INTO is the lightest of the four. When INTO comes up while the select list is being read, I take the table name, move on to the table clause, and wrap the result as CREATE TABLE name AS the select. That has a side effect on collation. A table made this way probably keeps no NOCASE collation on its columns. Today `collation()` leaves a column comparison with the column's declared collation, so `StoreID = 's02'` on such a table would turn case-sensitive. My fix is that a column compared with a text NOCASE folds correctly is told COLLATE NOCASE outright. That is the store's collation, so its indexes still serve. Column-to-column comparisons keep their own collation, and anything else still gets JETTEXT.

For DELETE t.* I find the real table behind `t` by scanning the FROM part for the name, looking for AS before it or a bare table name before it. Then I emit DELETE FROM table WHERE rowid IN (SELECT t.rowid plus the rest of the translated statement). That covers both an aliased join and the simple `DELETE MATRPT.* FROM MATRPT`. For UPDATE over a join, I read both tables and their aliases, the ON condition, and the SET list. The table that gets updated is the one named by the first SET target's qualifier, or the left table when there is none. Every other target must name that same table, or I raise "Operation must use an updateable query." I fold ON into WHERE. Assignments still go through `dateWrite` so date columns get dates.

The crosstab needs the most work. I check that the aggregate is a native aggregate, then parse the inner SELECT with PIVOT acting as a stop word so the outer statement ends there. I also record where its FROM begins so the pivot columns can go in before it. Each value becomes a column of the form aggregate(CASE WHEN pivot = value COLLATE JETTEXT THEN argument END). Null uses IS NULL, and `*` counts as 1. With an IN list, the column names are the written values. Without one, the values must come from the database. For that the Schema gets a `query` callback, which the session and the test fixture both set. I run it over the FROM/WHERE part, with any GROUP BY cut off, grouped and ordered in JETTEXT. A Null pivot value gets the column name "<>", and a `]` in a name becomes `)` so it can sit inside brackets.

The edge cases I need to watch are the following. The stop word must only end the outer statement, not a nested one. `fromAt_` is clamped to the length of the select. Both `UPDATE a AS h` and `UPDATE a h` alias forms must work. A missing `query` callback should fail cleanly and not crash.

The tests should run these forms in order against the store. They should cover a SELECT TOP 1 … INTO with a lowercase match, followed by reading the new table. They should cover an update of the right table, including a date written from text, and an update of the left table. They should check the error when SET names both tables. They should cover a crosstab with IN, including a Null cell, and one without IN, checking its column names. Finally they should cover both DELETE shapes and a count afterwards to confirm the right rows went.